The run code in the main window does not build cleanly. The START handler passes the drawing surfaces straight from a function call into the sequence redraw, and the pause routine calls the application's event processing without including its header itself. It should compile on its own, with the same run behaviour.

In CmdOK_Click the START branch disables the controls, resizes, switches to the run state, redraws the plot sequence, places the marker and calls raschet. The redraw gets surfaces() inline, but surfaces() returns a graphics::Surfaces by value. graphics::redrawSequence probably takes the surfaces by non-const reference because it draws into them, so a temporary cannot bind. I store the result in a local first, the same way redrawPlots hands a local to graphics::redrawAll. I could make the parameter const, but drawing into the surfaces is a mutation, so that would be misleading.

Wait calls QCoreApplication::processEvents when the deadline has already passed, so the pace falls behind but the interface is still served once. It should not depend on some other header pulling in QCoreApplication, so I include it directly. I also rewrap the `remaining` computation without changing the half-millisecond rounding or the less-than-one check. A test should show that START still draws the idle plots and places the marker at X0 before the run begins.